The test that launches the real apptavolin binary is unreliable under a thread-sanitizer build. The child process can report races from code that is not instrumented, and it starts slowly enough to miss the expected output in time. The test should pass reliably in sanitizer builds too.

The harness builds a QProcessEnvironment for the launched program. It sets TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, starts APPTAVOLIN_PATH with merged output channels, and uses WaitForLine with a default 10000 ms to wait for expected output. The test programs themselves run with ignore_noninstrumented_modules=1 under TSan, according to the comment pointing at panel_test_main.cpp. The child process does not get that setting, so TSan inside it probably flags races in uninstrumented libraries such as Qt or system code. Those reports end up in the merged output and can break the run.

I'll append the option to TSAN_OPTIONS in the child environment. I read any existing value first so that options set by the user or CI are kept rather than overwritten. The leading space keeps the options separated, and an empty existing value should be harmless. Instrumented startup is also much slower, so I'm raising the WaitForLine default to 30000 ms. This only costs time when a test is failing anyway.